If an assertion fails early in the publish-threads test, stdout capture stays open. Every later test in the same program then aborts, which hides the real failure under a cascade. A failing assertion should end the capture and still show what the manager printed.

The test starts stdout capture before launching the manager thread. An RAII guard, Ender, sets s_Exit and joins the thread, so an early ASSERT_TRUE return does not leave a running thread behind. The capture, though, only ends on the normal path, through GetCapturedStdout after the join. When an assertion returns early, gtest's internal capture stays active, and the next test that tries to capture aborts the whole test program.

I'll have the guard end the capture as well, after it joins the manager so no output is lost. I'll echo what was captured to the real stdout with fputs, so the manager's log is still there to help diagnose the failure. On the success path the test already reads the capture itself, and reading it twice would be wrong. So I'm adding a flag that the normal path clears right before its own GetCapturedStdout call. Doing it in the destructor, not a fixture TearDown, keeps the order fixed: join first, then release the capture.